The advanced settings dialog has no way to say that the screen capture should cover every connected display rather than one. Users with several monitors want a checkbox for this in the background-colour area, with a label meaning "all displays". Its state should be remembered between sessions the same way the start-in-tray choice is, so it does not have to be set again each time.

The dialog is built with the layout helper: a background-colour label and a "设置" button, then a "格式设置" group starting at y 117. WriteControls and ReadControls copy public fields such as StartTray and Shade to and from their checkboxes as 0 or 1. The settings view fills those fields before exec() and writes them back afterwards. StartTray is kept in the store under a "Settings" section key. I'll add an AllScreens field and a checkbox allScreensBox_ placed at y 104, between the colour button and the format group. It follows the same 0/1 pattern as Shade. The label goes through tr(), which none of the neighbouring labels do; I'm leaving that inconsistency as is.

The value isn't part of the document. So, like StartTray, the view reads and writes it through the store under the same section. That means renaming the section constant to something generic, kSettingsSection, instead of reusing a name tied to StartTray. An unset key defaults to 0, so the box starts unchecked. A cancelled dialog must not write anything. Whatever actually captures across all screens needs to read this key, and that code still needs a look. A test should check that the stored value round-trips through the dialog, and that it is untouched on cancel.